With the variable loads combined span by span, a double cantilever carrying a point load at each tip can get a point of zero moment marked at a free tip in section 5.1, as if the moment crossed the axis there. Only the middle span's two zero points belong there, under every combination type.

Mark_zero_moment_points treats a zero point as the tip itself when every station from it to a free tip is negligible. Today "negligible" means at most 1e-5 times the span's largest absolute value, peak. That is purely relative. When a tip span's curve is zero or almost zero everywhere, which probably happens for some span-by-span pattern, peak is tiny or 0. The bound then shrinks to nothing, and rounding leftovers near the tip count as a crossing. My fix keeps the relative test but adds an absolute floor: a value counts as negligible when it is within the larger of 1e-5·peak and 1e-6 kNm. A purely absolute bound would be wrong for spans with small moments, and a purely relative one is what fails now. I will extend the comment to give both limits.

The existing CantileverTipsArePrintedOnce test only runs the default combination. Before printing, I will switch it to span by span by clicking Opt_loadcomb2 and assert that combination_type is 2. Its description should then say there is a load at each tip and the variable loads go span by span. The test should still pin one printed row per place in 8.0 and exactly two zero marks, both inside the middle span.